The card-output tests only ever answer the mirror questions by script. Nothing checks what happens when a user presses Escape or the close box on the real question box. The questions are 要生成背面镜像图吗？ for batch card pictures and 是打印背面镜像图吗？ for the single card picture. Answering 否 to either one writes the cards unmirrored, so 否 is an action, not a safe cancel. Escape or the close box must therefore not count as 否. The real box should stay open until 否 is clicked, and nothing should be written before that. A batch run in progress should also not take real clicks on the form's buttons.

Today the card-output tests script the answers through program_.dialogs, so the mirror questions are never shown as real message boxes. That means nothing pins down how Escape or the window's close box behaves on them. For these two questions 否 is not a neutral choice: it goes on to write the batch card pictures, or the single private card picture, without mirroring. If Escape were taken as 否, a user who just meant to back out would get files written. So what I want the test to show is that Escape and the close box answer neither question, the box stays up, and nothing lands on disk until 否 is actually clicked.

I'll use the shared support pieces, TRealQuestion, SurvivesEscapeAndClose and BoxButton from support/realquestion.h, the same way the database-window, page-picture and text-import tests do. I won't build a separate message-box harness here. TRealQuestion lets one named question come up as a real QMessageBox while every other answer stays scripted. Inside its callback I check that the box survives Escape and the close, record how many files exist at that moment, and only then click 否(&N).

There are two cases and I'll run them in one loop. The batch case starts from BBatchSave, after ChooseFolder points it at a "cards" folder with BMP output, and counts FilesIn(folder). The single-card case starts from SBPrintPic and checks whether SingleCardPicturePath() exists. I remove that file up front so the "before" count really starts at zero. For each case I expect the box to stay up, zero files before the click, the recorded answer to be IDNO, and something written afterwards. At the end no scripted answers should be left pending. SBPrintPic shows FormPrintPic, so the test hides it afterwards, just as the earlier test does. That earlier test already hides FormPrintPic at its end, so the window isn't carried into this one.

While I'm in the batch-count test I also want to cover input blocking during a run. When the progress window reports one card done, a real click on BBatchSave should not get through, which ClickGetsThrough from support/control_input.h can check. The page-picture and text-import progress tests should get the same check so all of them agree.